When a popup window has no parent view, it picks its font by asking the application for the "QMenu" font directly. The status bar does the same when it is set to use the system font. Both should get the kit's menu font from one shared place, so the menu font is decided once and stays the same across the dock kit.

Right now TDkPopupWindow's constructor uses the parent view's font when there is one. When parentView is null it falls back to QApplication::font("QMenu"), and that fallback is the only reason this file includes QApplication. TDkxCustomStatusBar::PanelFont makes the same call when useSystemFont_ is set. Having two separate call sites means any later change to how the kit finds its menu font has to be made in both, and it is easy to miss one.

DkCommon is already where the dk namespace keeps desktop-derived settings like MenuShowDelayMs. So I'm adding dk::KitMenuFont there, and a RealiseKitMenuFont next to it. For now KitMenuFont just returns QApplication::font("QMenu"), so nothing behaves differently yet. The popup's null-parent fallback and the status bar then call the helper. The QApplication include comes out of this file, though I still need to check that nothing else here uses it. The parent-view branch is unchanged. A test should confirm that a popup created with no parent view ends up with the same font as dk::KitMenuFont().